The row-conversion benchmark sources, along with a few neighbouring files, are not laid out the way the project's code formatter would lay them out. Running the formatter produces whitespace-only churn, and that noise obscures real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or benchmark setup.

In this file the trailing comments on the `Setup` members `planes`, `samplesPerPixel` and `targetSamples` are aligned with one space more than the formatter wants. The `RunRowBench` call in `RunRows` packs its braced argument list onto two lines. The formatter instead wants each element on its own line, probably because the list has a nested empty `{}` and does not fit on one line. The other files show the same kind of drift: one-line function bodies split needlessly, an over-long `push_back` line, and a lambda passed to `WithRowLayout` that is wrapped differently.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again on the next formatter run. The rule is that only whitespace and line breaks move. The order and values of the twelve fields passed to `RunRowBench` stay exactly as they are: `source`, `target`, the two bit depths, `sourceFlags`, the empty target flags, `planes`, `planeRow`, `targetRow`, `kWidth`, `kHeight`, `255`. No test is needed beyond a clean rebuild and a formatter check that reports no differences.